Opening a large block file is slow. The open reads the whole image, then walks the block chain once to look it over, and walks it again when it rebuilds the record-number table, each time copying and checking every block header anew. For a chain already found sound, the table rebuild should reuse what the earlier walk found instead of reading and checking each header again. What it reports and repairs must not change.

Today CheckBATElemente walks from `from` on, but no earlier than the first record (DTAKopf::kErsterSatz, offset 84). At each step it copies the header out of imageData, stops on a wrong CRC byte or a Kette below Block::kSize, and takes the number and free mark from the header. The open's look over the chain is being moved into the read, which will keep each sound block's number, free bit and Kette. So I want the table walk to accept that list as an optional pointer, defaulting to nullptr so the other callers stay as they are. The entry is packed as a number with a high free bit, valid because a sound block's number is below 0x80000000. I declare it in this header, since both the reader and the walk need it. The walk uses an entry only when it lies exactly where the walk stands (a running nextAt offset). When the list runs out or the offsets part, it falls back to reading the header itself.

The edge case is the restart. When a zero or too-large number resets the counts and the walk goes back to kErsterSatz, the list index and nextAt must go back too. The local flag named walked clashes with the new parameter, so it becomes walkedAny. `b` is no longer filled on the fast path, so later code must use the copied n, kette and free rather than b. That still needs a check past the renumbering branch. A test should rebuild the table from a sound image with and without the list and get identical tables. It should also cover a list shorter than the chain and an image that forces the restart.